The fit can vary concentrations, standard potentials, transfer coefficients and the rate constants, but not a species' diffusion coefficient. When D is uncertain, it has to be guessed by hand and the curves refitted each time. The wanted outcome is to fit the diffusion coefficient of each species like any other parameter, with its own fitted, min and max values in the species table. D spans orders of magnitude, so it should be varied on a log scale as the rate constants are. A D slot beyond the scheme's species should start at zero, as other slots do.

Today the fit slots run from 1 to 23. Each slot maps to a SlotKind and an index: Concentration, Ks, Alpha, E0, Kf and Kb. SlotField returns the field the slot writes. IsRateConstantSlot picks out Ks, Kf and Kb, and IsConcentrationSlot picks out concentrations. The test FitSlots.EachSlotWritesTheFieldItIsNamedFor walks every slot and checks that the field matches the name. FitSlots.StartValueIsZeroBeyondTheScheme checks that slots past the scheme's counts start at zero.

I add a D kind with one slot per species, six of them, so kFitSlots becomes 29 and D(1)..D(6) are slots 24..29. PresentOfKind treats D like Concentration, counting by speciesCount. Field returns app.D(index). D needs a log scale, but it is not a rate constant. Widening IsRateConstantSlot to cover it would mislead any caller that means a real rate. So I add IsLogScaledSlot, which covers the rate kinds and D, and the optimiser's scaling should probably move to it; that still needs a look. The form's bound table gains six D entries, and the species table gains D fitted, D min and D max columns.

Changing D of species 1 also changes what a preconcentration deposits. FitModel therefore has to rederive initial concentrations when that slot is fitted, alongside concentration, E0 and chemical-rate slots.

The tests pin down several things. The name-to-field check learns "D" + index. For every slot, IsLogScaledSlot must be true exactly when the name starts with k or D. SlotName(24) must be "D(1)" and SlotName(29) "D(6)", which fixes the numbering. Slots 0, -1 and kFitSlots + 1 must still be refused. Neither IsLogScaledSlot nor IsConcentrationSlot may accept them; that replaces the old IsRateConstantSlot check there. In the start-value cases, with one charge and chemical reaction and speciesCount seemingly 2, D at index 2 keeps 0.5 and D at index 3 gives 0.